The "YYYY-MM-DDThh:mm:ss" date-time is read by hand in three places: the acquisition start line, the "milliseconds since …" units text and the start-time option. Each copy checks digits, separators and field ranges in its own way, so they can drift apart or accept different things. I want one reader for this form, used by all three, so that the same text gets the same verdict everywhere.

Right now `read_start_line` uses its own `digits` and `number` helpers, checks each separator, then passes the fields to `checked_fields`. The units parser converts digits with a lambda that returns -1 on a non-digit, so it leans on `checked_fields` to reject that value. A -1 month, day or time field fails the range checks, but a -1 year might get through, which is probably a gap. The option parser has a third copy built on `digits_at` and `number_at` that accepts 'T' or a space. I'll add one shared reader next to `checked_fields`. It takes the first 19 characters, checks the length first, allows a space in place of 'T' only when asked, and leaves whatever follows to the caller. The start line then asks for 'T' only and checks the 'Z' at position 19 itself. Its local helpers become unused and go.

Each caller keeps its own narrower rule. The units text allows a space in the call and then insists on the space at position 10, so 'T' is still refused there. The option parser keeps its year floor of 1900 and its zone handling after position 19. Tests should cover these cases. A start line with a space or without 'Z' is refused. Units text with 'T', or with a non-digit in the year, is refused. The option accepts both separators. 30 February is refused and second 60 is accepted. Text shorter than 19 characters is refused.